Today a VCD file can only be opened by building every sample in memory. That happens even when the samples are only going to be printed or converted. A short VCD can describe a huge number of samples, because one value change may stand for a long steady stretch. If that count exceeds what can be held, or memory runs out during allocation, the open fails or the process dies. Add a streaming way to read a VCD that hands samples on in bounded pieces, with long steady runs kept compact. Also make an exhausted allocation come back as an ordinary failure with a reason instead of a crash.

Right now `Read` does everything in one function. It parses the header and the value changes, works out the sample grid (a uniform `step` or an irregular `VcdGrid`) and computes the sample count. It checks that count against `limit.bytes` and `limit.samples`, then resizes `data.units` and fills each sample one by one. For each index it calls `timeOf(i)` and advances through `changes` to find the current level. Nothing else can reach the sample stream without a `LogicData` holding all of it. A converter or decoder that just forwards samples pays the full allocation, and an allocation that throws `bad_alloc` escapes `DecodeVcd`, because only `runtime_error` is caught.

My plan is to split parsing from layout. `Parse` returns a struct with the result, the shape, the changes, `first`, `step`, `ownGrid`, the grid and the sample count. It also gets the index arithmetic: `TimeOf`, and `FirstAtOrAfter`, which is the same estimate-then-adjust search the count used to do inline. With that search available, the count becomes `FirstAtOrAfter(end)`, and each change's run length becomes `FirstAtOrAfter(next change time) - FirstAtOrAfter(this)`. A `ForEachRun` callback then yields (level, count) pairs, and both readers consume it. The old per-sample walk through `changes` has to give way for this: the streaming path has to see runs to keep long stretches compact.

The holding reader keeps its `limit.bytes` and `limit.samples` refusals and adds a `limit.memory` check through `MemoryRefusal` before resizing. The streaming reader calls `to.shape` with the data and count. It then fills a block of up to `BLOCK_UNITS` units and flushes it through `to.units`. For runs of at least `LONG_RUN`, it flushes the block first and hands the single unit to `to.repeats` with its count, if the receiver offers that. Any callback returning false stops the walk, and the final flush only happens when the walk completed. I also keep a hard ceiling in `Parse` itself, at `MAX_HELD_SAMPLE_BYTES / unitSize` samples. Streaming has no `HoldLimit`, and a few timestamps could otherwise claim an absurd sample count.

A few edge cases need care. `step` of zero has to be guarded in the parsed copy (set to 1), since `FirstAtOrAfter` divides by it. `ForEachRun` must clamp `to` to `samples` and keep `from` monotonic with `max`: two changes landing between the same grid points give an empty run, which I skip rather than emit. The first change's run starts at sample 0, matching the old behaviour, where `level` began at the last change at or before `first`. That probably relies on `Parse` guaranteeing a change at `first`, which is worth checking. The on-stack unit buffer is `MAX_UNIT_SIZE` bytes, and `unitSize` must never exceed it.

Memory exhaustion becomes a plain failure. A `Failing` wrapper catches `runtime_error` as before and also `bad_alloc`, which it reports as `OUT_OF_MEMORY`. `DecodeVcd`, `OpenVcd` and the new `StreamVcd` all go through it. Each file read through `ReadFileCapped` now sits inside the wrapper too. The declarations of `StreamVcd`, `LogicStreamCallbacks` and the memory budget header need adding or checking elsewhere. The session reader gets its own streaming and chunk checks alongside this, and writers now catch `bad_alloc` as well.

For tests, I want three things pinned down. First, a VCD with one long steady stretch streams as a repeat with the right count, and short runs arrive as units. Second, the concatenated stream equals what `DecodeVcd` lays out, for both a uniform and an irregular grid. Third, a receiver that returns false stops further callbacks. I also want a file whose sample count exceeds the ceiling to be refused with the sample-count message even when streaming, and the holding path to report the memory refusal when `limit.memory` is small.